Random string generation from patterns is slower than it should be. Each generated character, each repeat count and each alternative choice costs a full 64-bit generator step plus a trip to the thread's state. For small alphabets, most of those 64 bits are thrown away. I want several small, exactly uniform values taken from a single draw. Every digit must stay independent and unbiased. The generator's state should also be held locally across a run of draws, while still following and advancing the calling thread's own sequence. The results must stay statistically sound, since users rely on uniform output.

Today the flat pattern path, `AppendFlat`, calls `rtl::Random` once for a group's alternative and once for a class's repeat count. It then hands the characters to `FillFromClass`. Each call advances the thread-local `gRandom` state by one step and keeps one value below n. For a class of 26 letters, that uses about five bits of a 64-bit word. `ForEachRandom` already batches the state into locals, but it still spends one draw per unit.

My plan is to draw one number v, uniform in 0..range-1, where range is lead · n^k. Here k is the largest power with range ≤ 2^32. The draw is exact, using Lemire's multiply-and-reject. Its mixed-radix digits are then independent and each exactly uniform: one digit in 0..lead-1, followed by k digits in 0..n-1. I avoid peeling the digits off with division and modulo, which would be slow. Instead I scale v into a fraction v · ceil(2^64/range) and read each digit with one 128-bit multiply. Because range stays at or below 2^32, the rounding in the scale never reaches a digit. The lead slot lets a repeat count and the first characters share a single draw. Alongside this, a local copy of the thread's generator lets the hot loop keep the four words in registers and write them back once. I also make `gRandom` constinit so other files can reach it directly rather than through a call.

The edge cases come from `For`. When range is 1 the scale is 0. An n of 0 or 1 gives no digits. A lead of 1 gives a pure digit draw. An n of 4294967295 fits only once, so it yields a single digit. A large lead such as 40000 with n = 3 leaves room for only ten digits. The reject threshold is (0 − range) mod range, which is 0 when range divides 2^64.

In the pattern code, each class precomputes its draw for `total`. Each eligible class item gets a count draw whose lead is hi − lo + 1. Building the flat steps records those draws. The fill loop then consumes leftover digits before drawing again.

The tests should pin down exactness rather than only statistics. Probing every v is impossible, so I probe where rounding would break first: 0, 1, range − 1, range − 2, the midpoint, and each side of a spread of multiples of every power of n below range. I add 20000 values from a seeded std::mt19937_64, which needs <random>. Each probe must reproduce its true digits, computed independently by repeated division. The test should also assert that range ≤ 2^32 and that range · n > 2^32, so that "as many digits as fit" is checked. The cases should cover the edges above and several ordinary ones.

A second test draws 200000 values with lead 6 and n 26 through the local generator. It checks every digit place with a chi-square bound at roughly a 1e-6 tail: below 36 for 5 degrees of freedom and below 75 for 25. This probably reuses the chi-square helper the file already has. A third test seeds the generator and confirms that the local copy's first word equals `Random64(~0)` plus one. That relation holds for every word except 0, by how `Random64` maps the raw word. After `Save`, the thread should carry on with exactly the next value it would have given.